The mix, batch, fit and sweep command parsers each carry their own copy of the CLI11 parse-and-report code. The copies already differ in small ways, such as how error messages get prefixed. Help and usage errors should behave the same in every subcommand and be kept in one place.

Each parser reverses its arguments, because CLI11 takes them last first, and catches CLI::Error. It lets app.exit write into string streams and returns a BatchParseEnd. Exit code 0 maps to exit_ok and anything else to exit_usage. The copies have drifted. Mix prefixes a non-empty error with "quarnel-batch mix: ". Fit prefixes with program only when the error is non-empty. Batch adds no prefix at all. Sweep lacks the comment explaining the reversal.

I'll put one function in this header that takes the app, the arguments and a prefix. It returns an optional BatchParseEnd, which is empty when parsing succeeded and the caller should go on. That reads better at each call site than a variant or an exception. I forward-declare CLI::App so the header does not need CLI11. Whether the header already includes what std::optional and std::vector need still needs a look. An empty error must stay empty, with no bare prefix. Batch passes an empty prefix so its messages stay unprefixed. Tests should pin down these cases: --help exits 0 with its text on output and no error; an unknown option exits 2 with the right prefix per subcommand; batch errors carry no prefix.